When the car swap cannot make a backup of a game file it was asked to keep, it carries on without a word and overwrites that file. The original is then gone. This happens, for example, when an older backup left read-only by a CD copy is in the way. The swap should stop before any game file changes and tell the player which file could not be kept. A game file the stock car simply does not have still needs no backup.

Today copySwapFiles copies the maps files and creates "models" and "maps" before it makes any backup. The model backups follow, and the tables backup is only taken right before vehicles.bin is overwritten. SwapCopier::backUp calls platform::copyFile and ignores its result, because the stock car may lack the file and that must not count as a failure. The side effect is that a real failure, such as a read-only vehicles.bak or fordtco00.4ds in the backup folder, is hidden as well.

The install code already separates these two cases: it skips missing files and throws BackupError. I will move that logic into a shared cardata::backUpGameFile, with BackupError moved alongside it. Install keeps using BackupError through an alias, and the swap's backUp calls the shared function. Throwing is not enough on its own, so all backups have to run first. That includes the tables backup, which is taken only when a tables file is chosen and backUpTables is set. The header comment must describe the new order and the throw. Button7Click should catch the error, show the file and keep the page's input. The tests should use a read-only older backup for each model file and for the tables file. They should check that the error names the kept game file, that no game file outside the backup folder changes, and that the old backup is left as it was. A further test should cover a missing game file, which needs no backup.